When a flash transfer to the charger begins, a reply left over from an earlier exchange can still be waiting on the link. That stale reply, such as the ACK of an abandoned exchange, is accepted as the answer to the first block or word. The first block then appears to succeed even if the charger never answered it. Each read, write and verify of flash should begin clean, so a failure on the first block is reported at that block's address.

Right now readFlash, writeMasterFlash, writeSlaveFlash and verifySlaveFlash go straight into their loops with whatever bytes are already queued on the ChargerLink. If an earlier exchange was abandoned, its reply can arrive after that exchange gave up and stay in the queue. The first request of the next transfer then reads that byte as its own answer. In the master write this is worst: a leftover ACK confirms block 0x1000 even when the charger has gone silent. The mismatch can also shift every later pairing by one.

I'll call link.drain() once in each of the four functions, just before its loop. In readFlash that comes after resizing the word buffer. In writeMasterFlash it comes after the image-size check. I'm not draining before every exchange. Inside a transfer each answer is awaited in turn, so the risk is mainly at the seam between operations, and draining more often could hide real timing problems. I still need to confirm that drain() throws away only bytes already received and does not block.

A test should queue a lone ACK (byte 6) before a master write and confirm the link reports one pending byte. It should then silence the charger and check that the write fails with address 0x1000.